When a transfer is refused because an earlier one is still pending, the user gets no way to undo that earlier transfer from the refusal itself. After an undo nothing says which transfer was taken back or which files came back or went. The project path in Label10 and the folder highlighted in the Eplan tree can also drift apart. Keys, menu commands or a walk move the highlight without updating the path, and re-reading the environment after a dialog throws away a folder the user chose. Both should always name the same folder.

Today the header has OfferPendingUndo for the start of the program, but nothing for a refusal that happens later. A user whose transfer is blocked by a pending journal has to restart to get the offer. I want OfferUndoOfPending(journalId), which the refusal calls to offer the undo on the spot. Its text and the start-up offer should describe the transfer the same way: project name, path, and the date and time it began. That belongs in one static DescribeTransfer(JournalInfo). A static UndoSummary(UndoResult) then confirms what came back and what went. The header needs core/TransferUndo.h for these types. Tests that check the boxes have to mask the date and time.

On the path side, Label10 follows the tree only through EplanTreeClick. Highlight moves from the keyboard, the menu or a walk go through currentItemChanged and never reach the label. I connect that signal to a single-shot zero-interval QTimer (pathSync_) rather than calling ProjectPathFromTree directly. That way a series of moves settles first and the label is read once, after the move is over. ProjectPathFromTree only writes the label when TreeShows reports a different folder. SameFolder treats a trailing backslash as the same folder, and a difference in case as well when both lead to the same folder on disk, so cosmetic differences don't churn the label.

When the activation re-reads the environment, projectPathChosen_ keeps the user's folder while IsExistingFolder says it still exists. Otherwise it falls back to the project folder. Tests should pin down four things. A dialog round trip keeps a chosen D:\EXF, with label and highlight agreeing. A chosen folder that has vanished yields the project folder. The refusal offers the undo. The undo summary names the transfer.